The main form carries profile lookups such as ProfileBool and ProfileInteger directly, alongside everything else it owns. Profile settings should be read through the form's profile object so that profile concerns stay apart from the window. The tests need to keep checking the same defaults and stored values.

Today this test reads profile values through form.ProfileBool(k) and form.ProfileInteger(k or key). It sets form.Profile.Name to "Empty" or writes into section "P" through form.Settings first. The form is being split up. Profile lookups, including Lang, are moving onto the Profile member. Connection state such as Prefix, ServerSocket, CurrentNick, SendQueue, ChanTypes and SendBudget is moving onto a Connection member. So the form-level accessors will no longer exist, and each call here has to go through form.Profile instead. I could keep forwarding wrappers on the form so this test stays as it is. That would hide the split, though, and leave two ways to do one thing, so I'll call the profile object directly.

The checks themselves don't change. For boolean keys, DefaultBool(k) and the profile read both equal value != 0. For integers, both equal value. When the stored string is empty, nothing is written and the default applies. The same rename has to run through the other test files that call Lang, ProfileBool or the connection fields. I should also check for other callers in non-test code.